The test OldFolderOfTheSameNameIsMovedAside is flaky under load. It blocks the aside names by creating empty files for the current second's stamp and the next one. If the clock ticks more than once while those files are made, or before the recorder starts, the recorder finds a free name the test never blocked, and the test fails spuriously. It should pass reliably no matter how slow the machine is.

Right now the test reads std::time once into `now`. For stamps `now` and `now + 1` it creates `c.taken` empty files named `aside(stamp, k)`. It then runs the recorder and looks for the moved-aside folder only within that same two-second window. That rests on the clock advancing at most once between reading `now` and the recorder picking its stamp. On a loaded machine, making the files can take long enough for two ticks. The recorder then sees a stamp whose low indices are free and moves the folder somewhere the test did not expect. A larger fixed window would only move the threshold, so I'd rather make the window adapt. I'll keep writing blocker files for successive stamps, starting from `first`, until I've covered one second beyond whatever time it is now. Each time it goes around, the loop re-reads std::time, so extra ticks during creation just extend it.

The loop leaves `end` as the first stamp with no blocking files. The search for the aside folder then runs over `first` up to but not including `end`, keeping the `c.target >= 0` guard. A test should pin down that the folder lands at `c.target` for some stamp in that range and keeps its 16 bytes. I still need to check how the recorder forms its stamp, to be sure a tick right before start stays within the covered range.